The "Nowy..." (new) and "Zapisz jako..." (save as) commands write a configuration into whatever folder the user picks, without checking whether that folder already holds one. The folder chooser opens at the current configuration's folder, so pressing OK straight away in "Nowy..." puts an empty configuration over the running one. "Zapisz jako..." onto another project's folder overwrites it without a word. Before either command saves or closes anything, it should ask whether to replace a configuration that is already there, with No as the default answer. Answering No must leave every file and the running configuration untouched.

Today Nowy1Click chooses a folder, calls AskSaveChanges, then CloseConfig and NewProject. ZapiszJako1Click chooses a folder and goes straight to SaveConfigTo. Neither looks at what the folder already contains. Because the chooser starts at configFolder_, the easiest slip, OK at once, is also the most destructive: for Nowy1Click it discards the live configuration's files. For save-as, any other folder's Vavizoz.cfg and its companion files simply get overwritten.

I'll add a helper, MayReplaceConfigIn(folder, question). It treats the folder as holding a configuration if any of kConfigFileName, kScreensFileName or kValuesFileName is anything other than Missing according to platform::fileProblem. A partial set, or something unreadable sitting in one of those places, therefore still counts. Checking all three, not just the config file, is the cautious choice. If none is present, the helper returns true without asking. Otherwise it shows a Yes/No box naming the folder, with a cleaned native path followed by the caller's question. It also returns false when endWithoutAsking_ is set, both before the box and after it, so a shutdown that happens while the box is open cannot go on to write.

The existing buttons don't fit, because YesNo defaults to Yes. I need a new MsgButtons::YesNoDefaultNo. The Qt message box has to set No as its default, and the test fake should answer mrNo when no answer is queued. In Nowy1Click the check goes before AskSaveChanges, so that refusing neither saves nor closes anything. For save-as, saving onto the configuration's own folder is just an ordinary save and should not ask. I'll compare canonical paths through a SameFolder helper, so that links, "..", or a trailing slash still match. It returns false when a path cannot be resolved, and in that case we fall through to asking. Nowy1Click deliberately asks even for the current folder, because that is exactly the dangerous case.

Tests should cover both commands against an empty folder, another configuration, a folder containing only one of the three files, something else standing where a file should be, and the current folder spelt in different ways. The test should snapshot the whole tree so it can check that No changes nothing, that Yes replaces, and that the replace question comes before the unsaved-changes question.